The benchmark harness that measures schedule runs reaches straight into the scheduler state: it writes the schedule kind directly and reads the week count and week list while the state object is live. It should go through a controlled setter and read results from a consistent copy taken once the run finishes, so the state's internals can be hidden or changed without breaking the harness.

In measureRun I build a TFormS1State, assign TipSostRasp = 0, set Run.WeekTimeLimit, attach a PhaseClock observer, and after clock.finish() I read state.NMaxNed and loop over state.Weeks to add up units, placed and variants. Touching the fields directly ties the harness to the state's layout. Since the state now offers SetTipSostRasp and a Snapshot returning TFormS1Snapshot, I want to use them. I take the snapshot once into a const local after the run and read both NMaxNed and Weeks from that one copy, so the counts come from the same finished view rather than two separate reads of live fields. Run.WeekTimeLimit is still set the same way here, and the sums over units, placed and variants are unchanged.

Other callers of TipSostRasp, NMaxNed and Weeks probably need the same update and still need a look. A test should check that the harness still reports the same ne and totals for a fixed size and seed.